When a movie finishes writing, nothing tells the user it is done, and after a long render that is easy to miss. If the user stops it early with a key or Cancel, they are not told the file still holds the frames written so far. The status line should report both outcomes, naming the file.

Right now WriteMovie ends silently on success. On the failure path, meaning an error when the range was not written whole or a failing CloseOutput, it shows the writer's error through prompts.ShowMessage and calls AbandonOutput, then falls off the end. I want the status line to carry the last word, because a long movie ends unattended and a message set earlier in the run would be stale. So the failure branch needs an early return, which keeps a status note from following an abandoned file. After that, I set the status with SetStatusText, using just the filename from std::filesystem::path(path) rather than the full path, so it fits on the status line. The text depends on whole: "Movie finished: name" or "Movie stopped: name holds the frames written".

I use the status line rather than another ShowMessage box because a modal box at the end would only add a click. The tests need updating. The full-range test should now expect "Movie finished: " plus the case name in place of an empty status. The stop-on-key test should pin the stopped wording for stopped.avi.